When groups are off, the contact list should show section headers, and the Online header should use the current language's translated word. The full application test that signs in again at the next start doesn't check this yet, so missing or untranslated headers could go unnoticed.

The test signs in, restarts, and confirms that the stored server port and the show-groups setting (false) survive. It then signs in from the status popup and runs to the end, but never looks at what the contact list actually displays in that groupless mode. I want it to check that a header row of the Online kind exists and that its caption begins with the localized string 10601. I compare by prefix, because the caption probably adds more after the word, such as a count.

I get the expected text from CLocalizationManager and not from a hard-coded English word, so the test still passes under another language. I first assert that the string is not empty, so a missing resource can't make the prefix check pass for nothing. I walk GetRows, skip everything except Header rows, cast the entry to CCLStatusItem, and check GetKind. Those accessors still need a look to make sure they exist with this shape.